When a program writes past the file-size limit (ulimit -f), the kernel's SIGXFSZ kills it outright, leaving a record torn in half. The write should instead fail with EFBIG and be reported like any other output failure, so callers can cut back to a whole record.

Today TOutFile opens its file, or takes standard output, and writes through to the system. Under RLIMIT_FSIZE, a write that crosses the limit raises SIGXFSZ, and its default action ends the process. No EInOutError is thrown, so the caller never gets the chance to call CutBack to the last whole record. I want the signal ignored so that write returns EFBIG and goes through the existing error path. Both programs write their records through this class, so setting SIG_IGN inside TOutFile covers both at once and spares each main from doing it.

I call it in both constructors, not once in a static initializer, because something between openings might reset the handler. Opening is rare, so the repeated call costs almost nothing. It is process-wide, and the header comment should say so. The test forks, resets SIGXFSZ to SIG_DFL in the child, sets a 1000-byte limit and writes 7-byte-aligned pieces until a write fails. It then checks that the child exits normally with an EInOutError carrying EFBIG, "File too large" and "Disk full", and that after CutBack the file size is a multiple of the record size.